The register check treats "055" and "55" as two different card numbers. The module and Add, though, see them as the same card. As a result, a "55" that really repeats an earlier "055" is never reported as a duplicate. The check should use the same notion of card identity as the module and Add, so that every "55" points at the first "055".

CheckCards walks the register with ForEachCard and remembers the first position of each number in a map, `first`. The map is keyed by the raw `k.numer` string, so "055" in zone 1 and "55" in zone 3 count as distinct. Only the later "55" cards in zone 4 are flagged, and they point at zone 3, apartment 7. The module and Add probably normalise the number, stripping leading zeros. So the register disagrees with them about what a duplicate is. The fix is to key the map with CardNumberKey(k.numer), the key the module uses, rather than writing another normalisation inline that could drift. I keep the stored CardCheck's `numer` as the raw string, so the report still shows what was written. The LeadingZeros fault on "055" stays separate from the duplicate flag.

The test now expects four entries. First comes "055" with its fault and no duplicateOf. Then the zone 3 "55" and both zone 4 "55" cards follow, all duplicating zone 1, apartment 2. Other tests that build duplicates may need a look.